The fast lire-to-euro and euro-to-lire paths each work out, by hand, the same pieces that the shared rounding step depends on. Each takes the double's significand, forms the high word of its product with a conversion constant, and derives the binary point from the exponent field with its own offset. The two public "fast only" entry points also repeat the same decline-to-empty-optional code. If one copy drifts, the result is silently wrong. I want that derivation kept in one place, with the rounding contract stated in terms of the amount itself. Results must stay bit-for-bit the same.

Today `HalfUpNearProduct` takes a precomputed high word and a `point`, and its comment describes the rule only in terms of that product. Both callers build those inputs themselves. `LireToEuroFast` calls `Significand53(bits)`, multiplies by `kHundredOverRate` through `detail::Uint128::ProductHigh`, and passes `DoubleFormat::kBias + 56 - field`. `EuroToLireFast` does the same with `kRateTop` and `kBias + 41 - field`. The only real difference between the two paths is the factor and the point at which one unit sits, 56 versus 41. Everything else is duplicated, and the helper cannot check that a caller paired the right point with the right product.

The underlying problem is that the rounding rule's correctness depends on `point` being exactly "point at one minus the binary exponent", and today that relation lives in the callers. I want `HalfUpNearProduct` to take the raw `bits`, the `factor`, and a `point_at_one`. It would compute `point = point_at_one - (Field(bits) - kBias)`, extract the 53-bit significand, and form the high word itself. That is algebraically identical to the current `kBias + 56 - field` and `kBias + 41 - field`, so nothing numerical changes. The existing `PAVIK_ASSERT` on point in [4, 63] and high below `kExactWholeLimit` stays where it is, now guarding a value the helper derived itself. The comment needs rewriting so that it states T as significand times factor times 2^-(64 + point). The note about the stages' copy of the rule must be kept.

I could keep `Significand53` as a separate helper. Once the fast paths stop calling it, though, its only other use is `kRateSignificand`, so I'll inline the mask-and-implicit-bit expression there and drop the helper. The alternative of a struct bundling factor and point per direction seems heavier than just passing two arguments. In `EuroToLireFast` I no longer need a named `field` local, because the range check can read `DoubleFormat::Field(bits)` directly. The decided/declined branch can also collapse to a single conditional, with the same outcomes: `SignedWhole` of the magnitude, or `decline(euro)`.

The two public wrappers, `ConvertLireToEuroFast` and `ConvertEuroToLireFast`, each set a `declined` flag from a lambda and map it to `std::nullopt`. I'll fold that into one file-local template that takes the amount and a callable for the fast path. Each public function becomes a one-line call passing a generic lambda that forwards to the matching fast routine. The public signatures stay unchanged.

Edge cases are mostly those the callers already screen. The significand extraction assumes a normal double, so subnormals, zero, and non-finite values must never reach the helper. `EuroToLireFast` rejects fields outside [kEuroFastFirst, kEuroFastEnd) first. `LireToEuroFast` declines or returns 0.0 for fields below `kLireUnitsFirst` before calling. I should probably recheck that these bounds still keep `point` inside [4, 63] for both point_at_one values, since the assert now fires inside the helper. A result of magnitude zero still has to come out as +0 for either sign, which `SignedWhole` handles unchanged.

Tests should pin exact equality of results before and after the refactor for both directions. That means amounts at the first and last accepted exponent of each fast range, values just outside the ranges (which must produce nullopt from the fast-only entry points), and amounts whose scaled value lands within the tie window (which must still decline). Negative amounts that round to zero should be checked for +0, and amounts where the sign matters at a half-unit should be covered too.